When an unattended run has far more devices than the terminal has lines, the progress display ends with "... and N more". That tells the operator nothing about what the hidden devices are doing. With a thousand devices, most are out of sight, and it is impossible to tell whether they are flashing or stuck waiting. The last row should break the hidden devices down by what they are doing, largest group first.

The fetch wait should also show how long it has been waiting against its limit, not just "waiting for the fetch".

Today a `ProgressRow` carries only the device and its step text. When there are more rows than fit, `Draw` writes "... and N more" on the last row it has room for. The step text carries figures such as "flashing 12 s" or "transfer 45%", so it cannot be used to count devices together. I want each row to also carry a `group`: the step without its figures. The overflow row can then count the rows it hides per group, largest count first. Among equal counts, the one seen first goes first, so the line does not flicker between draws. A stable sort after counting in first-seen order gives exactly that. The row that waits for a TFTP port gets one shared text constant, so the caller and the tests name it the same way. In that case the step and the group are the same text.

`StepText` gains an optional `limit` that defaults to -1, so existing callers are unaffected. For the fetch step with a positive limit, the text reads "45/120 s" when the seconds are known. With no seconds it reads "(at most 120 s)". The stage suffix still follows after that.

The callers that build rows now have to fill in the group. The protocol's Progress message probably needs to carry the limit as well. Tests should pin the StepText forms. They should also check an overflow frame with the default 24-row terminal. A thousand mixed rows should produce 23 lines, with the counted row "... and 979 more: 735 flashing, 244 waiting for a TFTP port", and the totals row kept below it.